The restore power-loss test brings the server's storage up by hand. It calls the log, catalog, record and btree inits one at a time, then either recovers and takes the start-up checkpoint or sets up the log's root node. That sequence is a separate copy of the server's real bring-up and can drift from it. The test should start storage through the same engine bring-up the server uses, so that it checks what production actually does.

Today `start(at, recover)` calls `Tlog_Init`, `SysCat_Init`, `FixRec_Init` and `btree_Init` itself. With `recover` it then runs `Tlog_Recover` and a "Server startup" `Tlog_Checkpoint`; without it, on a set just made, it runs `Tlog_SetupRootNode`. The sibling crash tests are moving to `Engine_Open` with `storage_test::test_start`, which skips the LOG-volume requirement, the used-page check, redirect clearing and the catalog. I want this test to use the same path rather than keep its own ordering. For `recover` I pass `test_start("Server startup")` with `o.recover` set. For a fresh set I pass a null checkpoint and ask for `setup_root_log`. I set `setup_root_log = true` in both cases and assume the engine only acts on it when it isn't recovering; I still need to check that in the engine. I leave `open_catalog` false because the test opens the catalog itself.

The engine now keeps track of whether it is open, so every place that tears the set down by hand has to reset that. After `buf_Exit()` in the close helper I call `Engine_Forget()`, and `TearDown` calls it as well so that a failed assertion doesn't leave the next test seeing an open engine. This needs the engine and server_stop headers. The existing tests should still pin down two things: a fresh set gets its root log node without any recovery pass, and a recovered set ends consistent under `expect_set_consistent`.